Only the least-squares dense optimiser can be created today. Asking for any other optimiser class returns nothing and reports the class as unavailable, so callers cannot use the KVS NLP optimisers at all. Every selectable class should be constructible. An NLP optimiser whose library is missing should still be created and report why it cannot run.

Right now CreateDenseOptimiser makes an NlsOptimiser for the least-squares class. Every other class falls into a default branch that reports kSolverClassUnavailable and returns nullptr. The factory test checks exactly that: a non-null result only for kNlsOptimiser, and status 0 or kSolverClassUnavailable to match. Once the factory builds each proxy class, passing the problem sizes and variables through instead of a callback, that test is wrong. The status for an NLP proxy now comes from its own Create. That status depends on whether the KVS library can be loaded, and nothing in this test puts the library on the search path.

So I'm loosening the test rather than dropping it. Every case must return a non-null optimiser. The status is checked as 0 only for kNlsOptimiser, which needs no library. For the proxy classes I make no assertion on status, because it may legitimately be a load failure. Per the factory comment, an optimiser made without its library is still returned and its Run answers 2.